The fuzz harness for drive databases varies only what is inside the database file. A drive can also carry SQLite's side files next to it: a hot journal from a transaction cut short, a journal whose tail names a super-journal (outside the drive, the local database, or a file beside the database), a write-ahead log of arbitrary bytes, or a journal that is a link. The harness should cover these cases. It should check that the merge and the arrival set-up never follow them into files they name and never change the local database. Existing corpus inputs must keep their meaning.

Today the harness copies the template databases, turns the input into a program that `write` applies to the drive database, and reads the `Pwned` count back through `one`. It then merges, arrives and merges again. It checks that no trigger ran, that only ids, paths and texts within bounds reached the local database, and that the secret outside the drive is unchanged. Nothing ever sits next to the drive database, so everything the drive check and the VFS do with `-journal` and `-wal` files goes unexercised by the fuzzer.

I don't want to break the meaning of the existing corpus, so I gate the new behaviour on a marker byte. If the input is at least two bytes long and starts with 0xFA, the second byte is a pick and the program is built from the remaining bytes. Any other input runs exactly as before. I considered always taking a pick byte from the front, but that would shift every stored input.

The pick works in two parts. `pick % 8` chooses the shape. Case 1 is a bare journal header. Case 2 is a header plus a super-journal tail. Case 3 is up to 4096 bytes of the raw input followed by a tail. Case 4 is a WAL made of the WAL magic and those input bytes. Case 5 is a header and tail plus a WAL of raw bytes. Case 6 is a symlinked journal. Cases 0 and 7 leave nothing. `(pick / 8) % 3` chooses the target: the outside secret, the local database, or a sibling named like a super-journal. For the sibling I first write `kSecret` into it so I can check afterwards that it was left alone.

The header uses `db_detail::kJournalMagic`, so it matches what the drive code recognises. Its fields are record count 0, nonce 1, the initial page count from the file size over 4096, sector size 512 and page size 4096, padded to 512. The tail follows SQLite's layout: the lock-byte page number, the name, the length, a checksum over signed chars, and the magic.

The harness's own reads have to stay out of the way. If `one` opened the database normally, SQLite would probably treat a hot journal as something to roll back or to follow, and the harness would disturb what it means to observe. So `one` now opens a `file:…?immutable=1` URI with `SQLITE_OPEN_URI`, which reads the file as it lies. I also read the `Pwned` baseline before leaving the side files. Right after leaving them, I record whether `db_detail::foreignSideFile` reports the database as left by another writer. That helper probably comes from the drive-journal header, which I include for it and for the magic.

The new checks are these. After the first merge, the local database is still a regular file, so a symlinked journal pointing at it did not replace it. At the end, the outside secret is still unchanged, as before. If a foreign side file was seen, then either the journal is gone or it no longer counts as foreign, since the database should have been moved aside rather than rolled back. The sibling, if it exists, still holds `kSecret`. The existing check that the outside folder holds exactly one entry catches a super-journal that gets deleted or created there. The unit tests of the drive side files cover the readable message for a super-journal refusal separately. The fuzzer only has to pin down that nothing named is touched, nothing hangs, and the earlier invariants hold.